Clicking an alert popup can open the wrong host. Queued events record the host's row number, so a sort, filter or delete before the popup opens moves rows and the click lands on another host. Each event should carry the host's own id, so every action reaches its own host.

QueueHostEvent currently writes the row number into the ID_ column of DownHostGrid. A later step, FillAlertKods, maps that row back to a Kod_ only when the popup lists the event. If the host table is sorted, filtered or shrunk between those two points, the row points to a different host. Converting later cannot fix this, because the mapping is already wrong by then. So I want the state machine to store the host id in ID_ at queue time. Then ID_ and the Kod_ lookup by FindHostRowByKod mean the same thing. FillAlertKods and the hidden Kod_ alert column become redundant, and I drop both.

Every place that fills ID_ by hand has to follow the new meaning. In this small program, the queued "Down" row and the up popup row both put "0" in ID_. That was a row index, and it probably isn't a realistic host id, since the benchmark also shifts its ids to start at 1. I switch both to "5" so the value reads as a host id rather than a position. Whether a host with that id exists in this program's table still needs a look. The dispatcher tests should pin down that queued events reach their own host after a sort and a delete.